Logging in against the real list service with no client ID of the user's own cannot work. That service only accepts clients its users registered, so the built-in ID fails after a pointless trip to the browser. Kestrel should instead explain how to register an ID and where to enter it, and stay offline. The local test service keeps working with the built-in ID.

Today `EffectiveClientId` takes the command line's or environment's ID, then the profile's `Opt_System_ClientID`, and falls back to `kClientId`. That fallback is fine for a local service, but the real service rejects it. I want a predicate, `NeedsOwnClientId`, that is true only when both the endpoints' `clientId` and the setting are blank after trimming, so a whitespace-only setting still counts as empty. It must also require that the service host is the real one. I take the real host from a default-constructed `TEndpoints` rather than hard-coding it, and lowercase the configured host. It matches on equality or on a "." plus real-host suffix, so subdomains count and a lookalike host does not.

The help text, `OwnClientIdHelp`, must give the service's apiconfig page through `endpoints.service`, the exact redirect address, the settings field name, `--client-id` and `KESTREL_CLIENT_ID`. The login path then has to check the predicate before opening the browser and show this help as a dialog. The settings window probably needs a control for the client ID as well. A test should pin down that the help appears once, nothing is opened, the state stays offline with no pending login, and a trimmed setting then becomes the OAuth ClientID. It should also cover the host matrix: letter case, trailing slash, subdomain, a local address and a lookalike host.